The octet validator for IPv4 entry is private to the address edit widget. Other places that take a single 0–255 octet need the same keystroke rule but can't reach it, so each would need its own copy. Make the rule shareable so every octet field behaves the same.

Today the address edit defines OctetValidator inside its anonymous namespace. It is a QValidator that treats empty input as Acceptable. It returns Invalid for more than three characters or for any non-digit. Otherwise it accepts only if the value is at most 255, so a keystroke that breaks the rule is refused. Because the class lives in an unnamed namespace, no other widget can use it. A second editor needing per-octet input would have to duplicate it, and the two copies could drift, for example on whether empty counts as Acceptable or Intermediate.

I'll move the class unchanged into its own header under ui/widgets and include that here. The local QValidator include then goes away. The behaviour must not change. Empty stays Acceptable, and "256" and "1234" stay rejected. A small test should pin these cases down: empty, "255" and "0" accept; "256", "1a" and "1234" are invalid. The build files probably need the new source listed, which still needs a look.